The statistics panel code uses very short, generic helper names: one for playing a sound, one for a distance, one for the small star landing, and one for whether this is an extra game started from the story. Its tests do the same with helpers for a won level, a click and a button. Names this plain say little about what they do. They are also likely to clash with other helpers once more code shares a scope or build. The helpers should get specific names, and the panel's behaviour, sounds and payouts should stay exactly as they are now.

The panel logic leans on a handful of small file-level helpers. `play(int sound)` forwards to `sndPlaySound` on `sfxChannelCommon`. `dist` returns the rounded length between two points, and `flyStep` uses it to report how far a flying star still has to go. `storyExtra()` is true for `MODE_EXTRAGAMES` when `isLevelBySelectionMenu != 1`. `smallStarLanded()` hides the second big star, refreshes the tiles, plays the star sound and starts the small-star animation. The logic is fine. The trouble is the names: `play` and `dist` are about as generic as a name can be, and `storyExtra` reads like a noun rather than a question, unlike its neighbours `extraFromPanel`, `isStoryLike` and `isCardMode`.

The reason for the change is that these names are probably going to collide. A free function called `play` or `dist` could easily meet another declaration of the same name, from an audio or math helper or from another file's helpers compiled alongside this one. That would make an ambiguous call or a silent overload pick. The test helpers have the same problem: `Won`, `winLevel`, `click`, `button`, `tallyOver` and `profileField` are names another test file could well define too. I want names that say what they belong to: `playStatSound`, `starDistance`, `isStoryExtraGame` and `smallStarAtTile`. On the test side, a `stat` prefix goes on each helper.

I could wrap everything in a named namespace instead and leave the short names. But that keeps the names vague for anyone reading the code, and it still invites shadowing inside the file. Renaming is cheap, purely mechanical and self-explanatory at each call site, so I prefer it. I am leaving `bigStarLanded`, `flyStep`, `valueShown`, `startLight` and the others alone. They are already specific enough, and I don't want to widen the change for no gain.

I need to update every call site, or the build breaks or, worse, picks up some other `play`. `play` is called from `valueShown`, `startMoneyFlight`, `endTally`, `updateBigStar`, the small-star landing, `updateNextLevelSign`, `countStep`, `TBagPlantStatistik::update`, `cekIsGetBigStar` and the `ST_TOTAL` case in `TBgStatistik::update`. `storyExtra` is used in `noSmallStar`, in the star type and `nilaiTanam` choices in `kontrolPanel`, and twice in `cekIsGetBigStar`, including the grade expression. There, grade 0 for a story extra game must stay between the always-gold 2 and the gold/silver 2/1. `dist` is only used by `flyStep`, and `smallStarLanded` only by `updateSmallStar`. I should still search the wider project in case any of these old names are referenced outside this file. If another file declares them, it needs a look.

Nothing may change in behaviour. The sound channel, the `left < 40` landing thresholds, the scale steps, the money cap clamp in `endTally` and the grade values all stay as they are. The only risk is a missed call site that still resolves, through some other visible declaration, to a different `play` or `dist`. I will check that by grepping for the old identifiers once the renames are done.

For tests, the existing statistics tests act as the guard, with their helpers renamed the same way. They cover each mode's tally being paid exactly once when the money lands, with and without skipping, the 9999999 cap, and counts climbing by a quarter or by the digit square. If those still pass unchanged apart from the names, the refactor has kept the panel's observable behaviour intact. A clean build with no ambiguous-call errors confirms that the renames removed the clash risk.